When the game is started somewhere with no display at all (no X server, no Wayland session, no video driver named), it does not stop. SDL quietly falls back to a driver that draws to nothing, and the game runs on with no window anywhere and gives no hint why. The user is left with a process that looks alive but shows nothing. The game should notice this case, print one clear line saying there is no display and how to get one (run it in an X or Wayland desktop session, or set DISPLAY), and exit with a failure status.

Today SdlDisplay::Open goes straight to opening the window with SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE. When neither X nor Wayland can be reached, SDL does not fail here. It picks its "offscreen" or "dummy" driver on its own, the window "opens" onto nothing, and the game carries on. Open gets no error back from SDL, so the fix has to look at which video driver SDL actually ended up with.

I will check SDL_GetCurrentVideoDriver before opening the window. If it is "offscreen" or "dummy" and nobody asked for it, Open prints one line and returns false. "Nobody asked" means the SDL_HINT_VIDEODRIVER hint is null or empty. Tests and benchmarks legitimately name a headless driver, so I cannot simply refuse those drivers outright. Checking the hint instead of reading SDL_VIDEODRIVER directly also covers a hint set in code. The line starts with "Display: no display to show the game on", names the driver SDL found, and suggests a desktop session or setting DISPLAY. I flush stdout right after, because the caller probably exits soon after Open fails. I still need to confirm that the caller turns a false return into a non-zero exit and prints nothing more.

The new start-up test forks, then clears DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR in the child. Wayland looks for its default socket under XDG_RUNTIME_DIR, so a developer's own session could otherwise leak in. It points stdout at a log file and stderr at /dev/null, because system libraries complain on their own about the missing display. Under AddressSanitizer it turns leak detection off. It then execs the game binary. The parent polls waitpid for up to 400 × 50 ms. If the game is still running after that, the test kills it and fails, showing the first 2000 characters of the log.

The test then pins down the whole contract. The process exited normally with a non-zero status. The log begins with the display message at offset 0. It contains "set DISPLAY". It holds exactly one newline, so nothing else was printed to stdout.